The calibration window reaches into the main window and enables its measure button widget directly. That ties the calibration code to the main window's internals. Instead, the main window should own how its measure button gets enabled, and calibration should only ask for that to happen. Users should see no change: finishing calibration still enables measuring.

Right now calibratebutton_Action turns on measuring in two places. One is the early-return branch when calibratepressed is already set. The other is the end of the first calibration pass, just before ProgressWheel1 is hidden and I1CModul::I1_Setup is called. In both places it calls mainwindowIfExists and then does mw->alMeasureButton->setEnabled(true). So calibratewindow depends on mainwindow's member widget being reachable and on its exact name and type. If mainwindow renames that button, makes it private, or wants enabling to also do other things, this file breaks or gets skipped.

I'll give mainwindow a small public method that takes a bool, and call that from both spots. I'll keep the null check from mainwindowIfExists, since the main window may not exist. In mainwindow the method should just forward to the button's setEnabled. After that, the button member can probably be made private, but any other direct users need a look first. A test should show that after calibration, in both branches, the main window's measure button is enabled, and that nothing crashes when no main window exists.